The scene object tests check the sphere only by its polygon count and height, so a sphere with missing or inward-facing normals would still pass, and nothing lights it. The billboard sprite that should always face the camera has no test at all. A tilted or turned camera could leave it skewed, foreshortened or showing its image mirrored or upside down, and no test would catch it. I want tests that pin down the sphere's normals and show that the sprite lies flat on screen, the right size, with its image upright, for any camera pitch and yaw.

Today the render-state test draws `DrawSphere(1.5, 8, 5, …)` through feedback. It checks that 2 * 8 * 4 polygons arrive and that their Y bounds are ±1.5. Those checks look only at positions. Normals never reach feedback unless lighting is on, so nothing confirms that each vertex's normal points outward with unit length. The camera-facing sprite in `SceneObject3D::Draw` has no coverage.

For the sphere, I plan to light it with a directional `GL_LIGHT0` shining straight down from above and capture it again. With OpenGL's default material and light model, the lit red is 0.2 × 0.2 ambient plus 0.8 × max(0, n·up). For an outward unit normal, n·up is the vertex's Y over the radius, so each vertex should read 0.04 + 0.8 · max(0, Y/1.5). I'll hold that to 1e-3 and stream Y with each failure to show which ring is wrong. The light's position is taken through whatever modelview is current when I set it, so I should make sure that leaves up as up here. I also have to turn lighting and the light off again afterwards, so later captures in the fixture are not lit by accident.

For the sprite, I'll mirror a camera with pitch 30 and yaw 40 on the modelview after `ObjectView(4)`, rotating about x and then y. Then I'll draw a sprite at (1, 0.5, 0) with Width 0.5 and Height 0.25. The expected centre is that point turned the same way, which I compute with the `Turn` helpers, so the test file now needs that support header plus `<algorithm>` and `<cmath>`. The sprite has to undo the camera's turn itself. If it undoes the turns in the wrong order or with the wrong signs, the quad comes out skewed, and the bounds catch that.

The new test should pin several things. The screen bounds should be exactly twice the width and twice the height about the turned centre, with texture coordinates spanning 0 to 1. Each vertex's S should be 1 on the right of the centre and 0 on the left, and its T should be 1 above and 0 below. That keeps the image upright and unmirrored. Every vertex's depth, recovered with `ObjectZ(v, 4)`, should equal the centre's z, which proves the quad is flat to the screen and not tilted in depth. I'll sum all three errors per vertex against 1e-4, so a single failure shows how far off the vertex is.